The seasoning schedule logic lives in the runs code, but its shared step constants and the helper that turns a kV or mA text into a supply step count still sit in the conditioning UI area. Runs code, the command-line runner, test harnesses and the screenshot tool all have to reach into conditioning for them. The constants and helper should belong to runs so the engine no longer depends on the UI layer. Behaviour should stay exactly as it is.

Right now this file opens with using-declarations that pull conditioning::FinalRow and conditioning::FullScaleCount into the runs namespace. Its scheduledStep and stepsBeyondFullScale functions call conditioning::stepCount to convert kV and mA strings into counts using kvPerBit and maPerBit. So a runs source depends on conditioning for the full-scale limit and the conversion. I plan to move FinalRow, FullScaleCount and stepCount into runs itself, probably into a runs header this file already includes. That lets the using-declarations go and lets the calls use the plain names. The other option is to keep the definitions in conditioning and leave things as they are, but that keeps the dependency running the wrong way.

Every outside user has to follow the move. The seasoning runner and the test harness compare row against runs::FinalRow. The screenshot tool loops up to runs::FinalRow. A file with a using namespace conditioning switches to using namespace runs, and I need to check that nothing else it uses from conditioning breaks. The logic must not change. stepCount still returns an optional. A missing result still counts as 0 in the "greater than FullScaleCount" check, and still sets the "cannot be set on this supply" fault in scheduledStep. Tests should pin these down: a value just over full scale is listed, an unparseable value is not listed, a row out of range gives nullopt, and the final-row closing path still fires.